Label printing for order lines reads quantities in its own way, so a quantity such as "3.0" or one with extra spaces can be flagged as "not a number" even though the order grid and the stock form accept it. The label plan should read a line's quantity exactly as every other document reads it. That way the same text means the same count everywhere.

Today planOrderLabels calls parseIntText on line.quantityText and catches NumberConversionError. When that throws, it adds a "數量 … 不是數字." entry to plan.skipped. Meanwhile the document grids are moving to one shared quantity reader, parseQuantityText in common/core/quantity_text.h. It returns an optional std::int32_t, and readLineQuantity, the stock form and the order merging all use it. If the label plan keeps parseIntText, a quantity the order grid accepted can still be refused at label time, or the reverse. So I switch to parseQuantityText and test the optional instead of catching an exception. The includes change to match.

Behaviour otherwise stays as it is. An unreadable quantity still produces the same skipped message, a count of zero or less still skips the line without a message, and the dereferenced count goes into the product entry. A test should check that the label plan and the grid agree on decimal text, blank text and overflow. It should also confirm that a non-numeric quantity gives the skipped message and a zero count gives no entry.